When a project's dependency install fails under the npm actually installed on the machine, Run does not handle it properly. Current npm prints its failures as "npm error …" lines, and those lines should appear in the issues bar as build problems. The preview also keeps telling the user that the first run auto-installs dependencies even after that install has failed, which is misleading. After a failed install, the issues bar should list npm's errors, and the preview should say the install failed and point to the log. This needs to be checked against a real npm, not only a fake one.

The tests written so far mostly drive Run through fake tools. That can hide a mismatch with what today's npm really prints. Recent npm prefixes its failures with "npm error", and I suspect the issue matching was built around an older form, so those lines probably never reach the issues bar. The empty-state preview for a ready plan shows "First run auto-installs dependencies — it may take a moment." I need to check whether its subtitle is ever refreshed when the run ends in failure. The symptom suggests it is not.

I need an install that the real npm refuses on every machine without touching the network. A package.json whose "engines" asks for node "<1", plus an .npmrc with engine-strict=true, makes npm stop with EBADENGINE before it fetches anything. Turning off update-notifier, audit and fund in the same .npmrc keeps stray network chatter and extra output out of the log. The test skips when node or npm is missing, so machines without them are not penalised. The dev script is only "node -e 0", so if the install did get through, the run would not hang.

On the code side, the issue recogniser probably has to accept npm's "npm error" lines as build issues. The preview also has to react to a failed run by putting the run's message into the planReady subtitle instead of the install promise. The failure message itself should be "Dependency install failed — see the log."

The test should pin down the following:
- Before Run is clicked, the plan needs an install, and the planReady empty state shows the auto-install promise.
- After clicking run.run, the status becomes failed and the message is the install-failed text.
- Every listed issue is of kind build, and "npm error code EBADENGINE" is among them.
- The issues bar is shown.
- The preview stays on the planReady case, with its subtitle now carrying the failure message.

That test lives with the other in-window run tests, and it needs the EmptyState and preview-area headers.